LinExpr and QuadExpr each carry their own copy of the constructor entry points: a tp_new slot and a vectorcall for calls of the type itself. The two copies are identical apart from the type name in the "takes no keyword arguments" error. Each one rejects keywords, hands the positional arguments to the type's construct function and translates C++ exceptions. I want one shared implementation, so that a fix or a new expression type does not mean editing parallel copies. User-visible behaviour and error messages must stay exactly as they are.

Today le_tp_new and le_vectorcall in the LinExpr file, and qe_tp_new and qe_vectorcall in the QuadExpr file, do the same four things. They reject a non-empty kwds dict or kwnames tuple with TypeError "X() takes no keyword arguments". They then call that file's own construct, passing either the tuple's ob_item and size or the vectorcall args and PyVectorcall_NARGS(nargsf). They release the resulting py::object, and they run any exception through kit::translate_current_exception before returning nullptr. The only differences between the two files are the type name and which construct function gets called.

Both construct functions have the same signature, (PyTypeObject*, PyObject* const*, Py_ssize_t) returning py::object. So I can put two function templates in the shared expr header, templated on a construct function pointer and a const char* name, and define them in namespace core::expr next to add_methods and self_of. That keeps the slots as plain C function pointers, with no runtime dispatch and no capture. A runtime lookup, such as reading the name off tp->tp_name, would report a subclass's name instead of "LinExpr", so that would change the message. A macro would also work, but templates keep type checking. The name template argument needs linkage, so each file declares a constexpr char array, type_name_text, at namespace scope. A string literal cannot be passed directly. The message is then built with std::string(Name) plus the suffix, which gives the same text as before.

Both the slot table entry for Py_tp_new and the tp->tp_vectorcall assignment after PyType_FromSpec change to the template instantiations. I should check that the shared header pulls in <string>. A test should confirm that LinExpr(x=1) and QuadExpr(x=1) still raise TypeError with the exact old messages, through both the tp_new path (for example a subclass call or type.__call__) and the vectorcall path. It should also confirm that positional construction still works for both types.